The scan benchmark tells me how many nodes a scan found and what it cost in time and memory. It cannot tell me whether a scanner change still builds the same tree. When I rework the scanner, say for speed or for memory, a matching node count is weak evidence, because sizes, allocated sizes, item counts, kinds or accessibility could differ. I want an opt-in way to have the benchmark print one fingerprint of the whole scanned tree. Two runs over the same folder should then compare with a glance. Default output and usage should stay as they are otherwise.

Today the benchmark takes ROOT and an optional MAXDEPTH and scans the folder with the application's scanner. It prints the node count, peak RSS and bytes per node, then leaves through std::_Exit(0) without tearing the tree down. Nothing it prints identifies the tree's content. countNodes only walks the tree to count it. To compare a scanner before and after a change, I need a digest that covers every node's data and the tree's shape.

I'll make it an optional leading --checksum argument. If argv[1] is that string, I drop it by bumping argv and decrementing argc, and the existing checks for 2 or 3 arguments and the atoi of argv[2] keep working unchanged. The usage message can no longer print argv[0], since argv may have moved. So I spell out the tool name and show the new option. The header comment gets the same text. An environment variable would also work, but the worker count already uses one. A checksum is something you ask for per run, so a flag reads better in the usage line.

For the digest I reuse the project's Sha256 rather than rolling a hash of my own. I walk the tree pre-order with an explicit stack so deep trees cannot overflow the call stack. Children are pushed in reverse so they are visited in the tree's own order. For each node I feed a fixed array of int64 fields. These are the relative path length, size, allocatedSize, itemCount, a directory flag, an accessibility flag and the child count, followed by the relative path bytes. The length prefix stops path bytes from running into the next node's fields. The child count pins down the shape, so two different trees can't produce the same byte stream. The root's relative path is empty and children get "/" plus name(). Hashing paths below the root keeps the sum independent of where the folder is mounted. Feeding raw int64 bytes ties the sum to the host's endianness. That's fine for before/after comparisons on one machine.

Order matters here. The checksum follows the tree's child order, so a scanner that gathers the same children in a different order gives a different sum. That's probably what I want, since the views see that order. A parallel walk that doesn't sort would show up as a mismatch, though, and someone reading a mismatch should know that. The checksum is computed after the timing and RSS figures are printed, so it doesn't inflate them.

To test this, running twice on an unchanged folder should give identical lines. Touching one file's size, or renaming an entry, should change the sum. Runs with FERNWICK_SCAN_WORKERS=1 and the default should agree if the scanner's ordering is deterministic, which still needs a check. Without the flag, the output should match today's apart from the usage text.